The save dialog only knows one job: picking a path for the workbook export, offered as "(*.xls)" then "(*.xlsx)". Now the window also needs to save a PDF report of the transfer and the chart as a picture (PNG, SVG or PDF), and the export should offer CSV as a third type after the two workbook ones. Each of these saves should get the same behaviour the export has now: save mode, its types in a fixed order with the first as default, an extension that follows the chosen type when a name is typed without one, and a question before overwriting. Tests should still be able to replace every save dialog at once.

Right now the file hard-codes two filter strings, kXlsFilter and kXlsxFilter. MakeWorkbookDialog sets those two as the name filters and "xls" as the default suffix. Its filterSelected handler picks "xlsx" when the chosen filter equals the xlsx one, and "xls" for anything else. AskWorkbookPath returns the test handler's answer when one is set. Otherwise it runs that dialog and returns the first selected file. None of this extends: a third type would silently get "xls", and a report or picture dialog can't be built at all.

I want one dialog builder that takes a description of what it saves: a list of filters in order, the first being the default. I'll call it SaveKind, holding only a QStringList. WorkbookKind, ReportKind and PictureKind each return a function-local static, so every caller shares one object.

The suffix comes from the filter text itself rather than from a parallel list of suffixes, so the two can never disagree. Filters can now carry a readable name before the pattern ("CSV (*.csv)", "PNG image (*.png)"). So the suffix is whatever sits inside a trailing "(*.ext)", read with a static QRegularExpression anchored at the end. Both the default and the filterSelected handler go through that one function. If a filter doesn't match, the capture is empty and the default suffix is cleared; that is acceptable for the filter strings defined here. I keep the workbook's first two filters as bare "(*.xls)" and "(*.xlsx)" so the existing order and default stay "xls".

In the header, MakeSaveDialog and AskSavePath take the kind. I keep MakeWorkbookDialog and AskWorkbookPath as inline wrappers so existing callers don't change. The test handler stays a single global with no kind argument, so one handler now answers every save dialog. Its comment should say so. The dialog code using ReportKind and PictureKind still needs to be wired.

The test should loop over all three kinds and check several things for each: accept mode is save, the filters come back exactly in order, and the default suffix comes from the first filter. It should also check that overwrite confirmation is still on. Then it should emit filterSelected for each filter, walking in reverse order so that, for a kind with more than one type, every step actually changes the suffix, and check that the suffix follows each time, CSV included.